Loading the station table goes through the C library's formatted scan once per line. It is probably a noticeable cost for a large table, and the reader is about to get a hand-written line parser. Before that lands we need confidence that nothing changes for callers. For every line, the reader must give exactly what the scan gives: the same field count, the same text fields, and the same numbers. That must hold for the shipped table and for awkward input. Today no test compares the two, so a parsing difference would go unnoticed.

Right now `decode_line` clears the entry and hands the line to `std::sscanf` with the format "%20s %2s %2s %9s %15s %f %f %f %d %d". When fewer than five fields convert, it returns `std::max(n, 0)`. After that the priority text is examined, and an elevation above 9000 is treated as missing. I want to replace the scan with a small field-by-field reader built on `from_chars`, `strtof` and `strtol`. The scan's rules are subtle, though, and I don't trust myself to reproduce them from memory. So the first thing I want is a test that uses `sscanf` itself as the oracle.

The test builds a list of lines, appends every line of the shipped mos.cty if it can be opened, and writes them all to one file. It opens that file with `CTY_open` and reads it back line by line. For each line it runs the same `sscanf` format into a `CityFileEntry` whose elev is preset to -9999 and number to 99999. It clamps the count at zero. Then it applies the rule the reader already uses: after an optional leading '*', a priority that does not start with a digit drops the count to 4. The count, name, state, country and id must always match. The priority digit and each numeric field are compared only up to the count. Floats compare equal, or both NaN. Elevation is skipped when the oracle's value is above 9000, because the reader turns that into its missing mark.

Most of the value is in the awkward lines, each chosen to probe a place where a hand-written reader could diverge. Tabs and mixed white space test field splitting. A name longer than 20 characters, and a 20-digit priority, test that the rest of a word becomes the next field. "1.5abc" tests a number followed by junk. "1e" and "1E+" test that the scan swallows an exponent mark with no digits; `strtof` alone would not. Hex floats and "1e50" need the library path, and "inf" and "-nan" test the special values. "." and a bare "-" test failed conversions. "99999.0" in the integer slot tests that the integer stops at the dot and the next field fails. A huge integer and "-5x" test overflow and trailing junk. Empty, blank, one-word and two-word lines test the low counts.

I could have frozen expected values by hand instead of asking `sscanf`. But that encodes my reading of the scan rather than the scan itself, and it would not cover the real table. Comparing against the library covers both. The cost is some reliance on library behaviour, for example at integer overflow. If that proves platform-dependent, I'll have to drop the line.

After the loop, a final `CTY_read` with no entry should give -1, and then the descriptor is closed. The test needs `<algorithm>` for `std::max`, `<cmath>` for `std::isnan`, and `<vector>`.

This goes with the other speed work I'm doing: hand-formatting the number and location keys instead of calling `snprintf`, plus tighter table hash and search tests. Each of these should keep its output identical to what it produces today.